Starting the run log is slow on large installations. To name the log, the updater parses the whole applied manifest, which can list about a hundred thousand files, and builds every entry. The log should still be named after the installed release, but getting that name should cost far less at start-up.

Today `startRunLog` and `runLogName` take a whole `Manifest` and hand `release.keys()` to `freeCacheName`. The caller in the run-log setup builds that manifest with `readAppliedManifest`, which parses every line into a digest, a path and a map node, only to use the keys. All the name needs is a list of paths, and per the header comment just their first components would do. So both functions should take a `QStringList` of release paths, and the caller can pass the top names it reads from the opened applied manifest without building any entries. I could keep a `Manifest` overload, but that would keep the costly route open, so I'm changing the signatures instead.

Callers that still pass a `Manifest` probably need a look, and the header comment and declarations must match the new parameter. When the applied manifest cannot be opened, an empty list should behave like an empty manifest did before. Tests should check that the top names cover every path's first component, including non-ASCII folders and lines that cross a read-piece boundary.